The gearbox misbehaves when the throttle is closed. A car reversing at speed should keep reverse after the driver lets go, while the engine still turns at or above the shift-down speed, and step to neutral only once it has fallen below. In-game, vehicles instead flick between reverse and neutral every time the drive is cut and restored. A car coasting downhill in first should also stay in first even when the engine passes the shift-up speed, because upshifts should happen only on the throttle. These rules need to hold and be covered by a test.

The symptom comes from the game side. Whenever the drive was cut at the reverse limit, the buggy, the trike and the bike stepped out of reverse into neutral, then went back into reverse when the drive returned, dozens of times a run. A driver letting off the throttle looks just like that to the physics layer: the throttle input goes to zero while the car still rolls backwards. So the gearbox probably treats a closed throttle as a reason to leave reverse no matter how fast the engine is turning. I still need to read the shift logic to confirm this.

The rule I want is simple and tied to engine speed, not to time. With the throttle released in reverse, the box keeps reverse while the engine turns at or above shiftDownRPM and steps to neutral only below it. Going forward, an upshift needs throttle: when the wheels drag the engine past shiftUpRPM on a downhill coast, the box stays in the gear it is in. I could add a delay or a hold timer after each shift, but that only hides the flicking, and the timing would then depend on frame rate and substeps. A rule based on engine speed follows the gearbox's own thresholds.

To test it I drive the default vehicle description, whose shift speeds are 4000 and 2000 rev/min. For reverse, I hold full reverse input until the car goes faster than 9 m/s backwards. It has to be that fast because the rolling wheels need to keep the engine well above the shift-down speed. Through the default reverse gear that is roughly 316 rev/min per m/s, so the wheels spinning on their own would not prove anything. Then I release the input. On every step where the engine is at or above shiftDownRPM the gear must still be -1. The test also requires more than 10 such steps, so the check is not empty. Neutral must eventually arrive, and the car must still be moving faster than 1 m/s backwards when it does, which shows neutral came from engine speed and not from stopping.

For the coast, I replace the garage ground with a static box tilted 12 degrees so the ground falls towards +z, and pose the car on it with the same tilt. The car settles on the hand brake, pulls away in first until the engine passes 1.3 times shiftDownRPM, and I check it is still in gear 1. Then I release everything. On each step, for up to 600 steps, the gear must stay 1 until the peak engine speed passes 1.2 times shiftUpRPM. A final expectation checks that the peak really got past that speed, so the slope is steep enough for the test to mean something. I track the peak with std::max, so the test file needs the algorithm header.

Edge cases: the reverse loop must stop the moment neutral appears, so that a later re-engage does not count against it. The step where the engine first drops below the threshold must not be asserted on either way. Index i in the failure messages makes any flicker easy to find.

Elsewhere, a game-level drive test on the road checks the same behaviour with the player's keys, including the second-gear bounce on the buggy. The contact-event tests changing alongside are a separate matter. The shift logic itself still has to change in the vehicle code.